When the player presses the action key facing an event whose start does not take, such as an event with an empty command list, the key currently passes through it and starts a different event further along in the same spot or across a counter. The wanted behaviour is that the first event the key meets answers the press, whether it actually starts or not. The key should never reach an event behind it.

Right now CheckActionTriggers loops over map->events and, for each event that meets the facing position and is startable, calls TriggerStart. It returns true only if that call succeeds. If TriggerStart fails, for instance because the event has no commands, the loop goes on to the next matching event. The same happens in the second loop across a counter at bx, by. So an event that answers the key but cannot start lets the press fall through to whatever comes after it.

I will fold both searches into one local lambda that takes the coordinates and the s/a/b offsets. It finds the first event that meets and is startable, calls e.RequestStart() on it and returns true without checking whether the start took. I prefer one helper over patching each loop, because the front search and the counter search must behave the same way. The counter search keeps its zero offsets. Whether RequestStart leaves startRequested false for an empty event probably needs a look, but the test expects that. A test should place an empty event directly in front and a normal event behind it. The press must return true and request neither event. Once the first event gets commands, only it is requested.